When a bug report is being sent in the background and the network hangs, for example when the upload server accepts the connection but never answers, the user has no way out. The progress window ignores Esc, Alt+F4 and its close message, and the send runs until the upload times out. When the program ends, it waits for every running background send with no limit. A user should be able to cancel a send from its progress window. A cancelled send must count as unsent, must not fall through to another transport, and its report must be saved to the bug-report file. The end of the program should wait only a bounded time for a stuck send, and should save that send's report while it waits.

Today the progress window deliberately refuses the user. An SC_CLOSE system command is swallowed unless the owner is already closing the window. WM_CLOSE does nothing unless the owner asked for it. Esc is not handled at all. The transport itself runs on the same thread that owns the window. During a blocking HTTP upload, the window cannot even paint, let alone react. On the other side, WaitForBackgroundSends takes each send off the list and waits on it through a message-dispatching wait with INFINITE. A send held up by a silent server therefore keeps the process alive until the request's own time-out, or forever if something else blocks.

Cancel needs two parts. First, the progress window gets a cancel event, created only when the send allows cancelling. It then gets a close box, and Esc, SC_CLOSE and a WM_CLOSE that the owner did not ask for all set that event. The owner still closes the window itself. Second, the transport must not block the window's thread. I move each network transport onto a thread of its own while the window shows. The window's thread dispatches messages and looks at the cancel flag about every 100 ms. On a cancel it returns srNotSent without waiting. The transport also sees the cancel event, so its request can be interrupted. A call the interrupt cannot reach ends through its time-out.

Leaving that thread running means it must own whatever it touches. The step holds copies and a shared pointer to the progress object. SendHere now takes the settings by shared pointer instead of by reference, so the exception cannot vanish under an orphaned transport. Another approach would be to keep the blocking call and only shorten time-outs. That would still leave the window frozen, and an Esc would be lost until the call returned.

For the end of the program, I give the wait a limit, adjustable with SetBackgroundSendWait, and make WaitForBackgroundSends report whether every send ended. Each send now stays on the list until it has actually ended. The waiter works on a duplicated handle, so a timed-out wait does not forget a send that a later wait should still see. The dispatching wait moves to a shared helper with a time-out, because the send code needs it too. Probably FinishPendingWork relies on the same bound, so a send that has not finished in time is treated as unsent and its report is saved.

Edge cases: a cancel has to stop the whole send, so the mail program must not be tried after the upload is cancelled. If thread creation fails, the code falls back to the old inline behaviour. The tests need winsock2.h before windows.h for the silent loopback server. The flag the fake mail program sets is shared-owned, because a failed cancel would leave the send's thread running past the test case.

The first test should run a send against a server that accepts connections and never answers. It turns off proxy discovery and sets a 60 second HTTP time-out, so only a cancel can end the send quickly. It then cancels by Esc, Alt+F4 and posted WM_CLOSE after activating the window. For each way it checks that finishing takes under ten seconds, that mail was not asked, that the send did not count as sent, and that the report was appended after the earlier file content. The second test holds a mail send with a 500 ms wait. It checks that the exception's wait and the program's wait both return quickly, that the program's wait reports false, and that the report is saved. After the send is released and the default wait restored, the program's wait should report true.